Closing the app window while a dialog or an editing page holds unsaved edits throws them away without a word. Escape and a click on the scrim already ask "Discard your changes?" first. Closing the window should ask the same question, so that work is not lost by accident.

Today ModalDialog asks before discarding only when Escape or a scrim click would close a dialog that reports hasUnsavedEdits. A window close goes past all of that. NavigationStack cannot tell whether anything over it is dirty, because the only knowledge of which dialogs are open is in the private _isTopDialog. That function scans the host's direct ModalDialog children and takes the last open one as the top. I am turning that scan into a public static, openDialogs(window), which returns the open dialogs with the top one last. _isTopDialog then just compares itself with the last entry, so both callers share one idea of the stacking order instead of keeping two copies.

NavigationStack's closeEvent uses this list to check the open dialogs, and each EditingPage, for unsaved edits. It anchors the discard question on the top dialog, or on the current page when no dialog is open, so the question sits over what it is about. It also sets a confirmation flag before it calls close again, and clears the flag afterwards in case something else kept the window open. A second close while the question is still showing must not open a second question.

EngineView probably has to forward its close to its non-window children so that the stack sees the event at all. The header comment gains a line on window close.

Tests should pin down three things. Closing with dirty edits asks the question and keeps the window open. Accepting the question closes the window. Closing with nothing edited closes at once.